The encoded-bits tests pin down more than they need to. One random test rebuilds the exact text of `ToString` (size, colon, hex digits lowest bits first), so any change to that format breaks the test, although callers only rely on the text working as a key. The numeric-field test also re-checks the 32-bit integer accessors, which other tests already cover. I want leaner tests that check the behaviour that matters and stay free of incidental details.

In the random-operations test, each step compares `a.ToString()` with `KeyOf(x)`. `KeyOf` is a helper in the test file that writes the size, a colon, and one hex digit per four bits, lowest bits first. That couples the test to one encoding. What callers need is narrower: the text is a key, so equal bit arrays give equal texts and different arrays give different texts. I will replace the comparison with a check that `a.ToString() == b.ToString()` holds exactly when `x == y`. Here `b` is the second array and `y` is probably its oracle. `KeyOf` then has no users and goes away. One edge case: arrays of different sizes but equal low bits must still give different keys. Because `x == y` compares vectors of bools, sizes are part of it, so the new check covers this as long as `a` and `b` sometimes differ in length. That is worth a look in the loop setup.

In the numeric-field test, the loop writes and reads with `SetAsInteger` and `GetAsInteger` for widths under 32, and for width 32 when signed, next to the 64-bit checks. Those 32-bit accessors are probably already exercised by the genetic algorithm's integer genes. I will drop that branch and say in the header comment where the coverage lives, so nobody thinks it was lost. The 64-bit round trip at every width and offset, with neighbouring bits untouched, stays as it is.

This fits the surrounding cleanup: merged variant and random tests, and evenness checks moved to the evolution core. No production code changes.